Turning a large picture cannot be interrupted. Once a rotation starts, the user has to wait for it to finish, even after realising the angle was wrong. A rotation in progress should be stoppable, and whatever started it should be told plainly whether the turn finished or was cut short, so a half-turned picture is never treated as a finished one.

RotatePixels takes the destination, the source, the angle (which it hands back in radians) and a callback with no return value. It calls the callback once per column pair, which is probably what keeps the window responsive during a long turn. Nothing can say "stop", and the function reports nothing. The callback already runs at the right points, so the least intrusive fix is to let it return a bool. When it returns false, RotatePixels stops at once and returns false. A full run returns true. I prefer this to a separate cancel flag or an exception, because the caller already supplies that closure and can check the keyboard or a button inside it.

Every existing caller has to change its lambda to return true, and the callers should probably skip the finished picture when the result is false, since the destination is only partly written by then. The test should pin three things. A complete quarter turn returns true and still calls the callback 100 times. A callback that answers false on its tenth call makes the function return false. The count stays at exactly 10, which shows that nothing runs after the stop.